The length limit on data names is only tested through the name checker, and only for names written with a leading "@". There is no test that a 255-character name actually opens its file, that one character more opens nothing, or that the same limit holds when the "@" is left out. The limit should be pinned down for both spellings.

The current test builds a 255-character "@" name and asks data_name_check whether it is accepted, then checks that one more character is refused. It proves the checker's boundary but not what a reader gets back, and it says nothing about names without "@". The comment on kDataNameMax says the limit counts the leading "@". Since a bare name names the same file as its "@" spelling, the bare form must be held to the same count, so its effective length is one character shorter.

I want the test to go through read_named, as the other cases do. The plan is to write two files into the game folder, one named 250 "n" characters plus ".png" and one with an extra "x", each with its own contents. With "@" the first name is 255 characters and must read "LONGEST", and the longer one must read "(none)". Without "@" the same outcomes should hold. That last pair is the edge case that matters most: a bare 255-character name must not slip through just because it lacks the "@". The comment on kDataNameMax should also say that the bare spelling is counted as if it had "@".